The measure command of the export benchmark tool reports median user, system and wall milliseconds as getrusage counts them. On some systems getrusage counts in clock ticks, which is far too coarse for an export that finishes in a few milliseconds, so the CPU figures are mostly noise. It should also report a precise CPU time, falling back sensibly where none is available. Separately, the wide test folder gives each of its 2,846 series 500 quotes. Real folders that wide mostly hold a few recent quotes per series, so the benchmark should measure per-series cost rather than bulk quote volume.

Today `RunOnce` forks, execs the program with standard output redirected, and reaps it with `wait4`. It takes user and system time from the returned `rusage` and wall time from a `steady_clock` pair. `Measure` runs the command once to warm the cache, then runs it RUNS times and prints three medians. For a program that lives a few milliseconds, `rusage` on a tick-counting system gives values like 0 or one tick. The median of such values says little about where the time goes.

The kernel keeps a nanosecond count per thread: the first field of /proc/PID/task/TID/schedstat. The catch is timing. Once `wait4` reaps the child, its /proc entry is gone. Before it exits, the count is still growing. So I first call `waitid` with `WEXITED | WNOWAIT`. That returns when the child has exited but leaves it unreaped, and the task directory is still there to read. Only then does `wait4` collect the status and the `rusage` as before. Asking for the child's CPU clock through `clock_getcpuclockid` runs into the same reaping problem. Summing `rusage` fields keeps the tick granularity. Reading schedstat at the zombie stage avoids both.

The new reader, `SchedulerCpuMs`, walks every entry under the task directory and skips dot entries. It sums each thread's first field, converted to milliseconds. If the directory cannot be opened it returns -1. If any one thread's file cannot be opened or parsed, I poison the total with a large negative value so the result is -1, rather than a silently partial sum. When the reader returns -1, `Measure` uses user plus system from `rusage` as that run's CPU figure, so the column is always filled. One caveat needs a look: threads that exited before the main thread may no longer appear under the task directory, so a multi-threaded program could be undercounted. For the single-threaded exports this measures, that probably does not matter.

The `Times` struct gains a `cpu` field, and `Measure` keeps a fourth vector. The printed line becomes four numbers: CPU, user, system, wall. Any script or documentation that parses the three-number output needs to be checked and updated. The header comment should describe the new column and why both kinds of count are printed. The tool also needs dirent.h.

For the wide folder, the loop in `WriteWideFolder` drops from 500 quotes to 3. That gives 2,846 series and 8,538 quotes in all. With 500 quotes each, the folder mostly measured the cost of formatting 1.4 million quotes, which hides whatever the export pays per series: opening files, resolving names, reading headers. With a few quotes each, like a real folder of that width, that per-series cost dominates. The header comment and the comment above the function must state the new count. The price series still derives from the loop index, so the three quotes stay well formed.

A test should check that measure prints four numbers per run line. It should check that the CPU median is non-negative and of the same order as user plus system for a program that busies itself for a noticeable time. It should also check that a failed `waitid` makes the run fail rather than print garbage. Forcing the fallback path, by making /proc unreadable, is probably only practical to check by hand.